The tuning scan accepts physically meaningless ranges. It takes a minimum gap of 0, which is a closed magnet. It takes gaps and K values up to absurd sizes such as 1e308. It also takes a range that collapses to a single K value. Each should be refused with a clear message naming the field, as the windows already do for other inputs.

Today this header holds the user-facing error texts, and the only ones for the tuning scan's range are kNegativeGapText and kNegativeKText. TuningScanCheck parses the two ends and rejects negative values, but nothing refuses a zero gap, an oversized end, or a range whose two ends give the same K. Such a scan is either meaningless or runs on numbers that are out of physical range. I am adding texts for each case here, next to the existing ones, so the command-line tool and the windows show identical wording. The checks themselves go in TuningScanCheck and carry the field name. The numeric limits, kMaxGapMm and kMaxDeflection, come from input_limits.h and should match the 1000 mm and 1000 written into the texts.

The zero-gap rule covers only the gap minimum, because K = 0 is still a valid end. For a gap scan, "flat" means equal K at both ends, not equal gaps, so the message says to pick gaps with different fields. Tests should pin down each message: K max of 1e308, K min equal to K max at 2, gap max of 1e308, gap min of 0, and a gap range of 30 to 40 that gives a single K.